The language test re-checks a few hand-picked built-in message texts by index. That duplicates what the language-files test already checks for every index against English.ini. It also makes the test fragile when a text changes. This test should only cover the table's edges: what lies outside its index range.

Right now MessageTableHoldsTheBuiltInTextsInOrder asserts literal strings for index 0, kMsgTips, 12, 23, kMsgGettingData, 47 and 59, then checks that -1 and kMessageCount give empty text. The comment I'm adding says LanguageFilesTest compares every index's built-in text with English.ini, so the sampled literals add nothing. They only have to be kept in sync with both the table and the ini file. The same cleanup runs through the other test files: sim-state comparison goes to a shared helper, and the startup test drops the language-choice cases that LanguageTest owns.

I'll rename the test to MessageTableHasNothingOutsideItsIndices. I'll keep one in-range anchor, kMsgTips giving "Tips", so the test still shows the table works at all. What it must pin down is the boundaries: MessageText(-1) and MessageText(kMessageCount) return empty strings, and BuiltInMessageText(kMessageCount) returns an empty C string rather than reading past the end. I'm relying on LanguageFilesTest's full comparison, so I should confirm it really covers index 0 through kMessageCount-1.